The launcher's folder search takes every JDK home it finds in well-known places, even in folders where any user of the machine can create directories, such as a global Scoop install or ProgramData. A home made there by someone else is treated the same as one the user installed. Outside the user's profile and the Program Files folders, a home should be taken only when its folder and its java.exe belong to the user or to an administrator, and the log should name any home passed over. One crowded place should also not use up the whole search.

Today `Search` counts every merged home in one counter, `found_`, against `folderHomesLimit`. The header gives that limit as 128 homes collected in all. `collectFolderRuntimes` stops walking the places as soon as `search.full()` is true. Because the places are walked in order, a place early in `placeTexts` that holds many homes can use up the whole budget, and the later places are never looked at. For a home, the code only checks that `bin\java.exe` exists, then reads `release` and merges. Nothing asks who made the folder. The `SCOOP_GLOBAL` place also falls back to `ProgramData\scoop\apps` when the variable is unset.

That last point is the core of the problem. Several places lie in folders any user can create directories in. A home that another account put there is listed next to the user's own runtimes, and it may even rank first by version. I want to take such a home only when its owner is the running user or someone trusted, which is what `trusted_owners.h` decides. I also want the log to say when one is passed over. Checking the home folder alone is not enough. A junction could lead a planted home's name into a folder owned by someone trusted, so the owner of `bin\java.exe` has to be checked as well. I check the program first, while `home` still ends in `java.exe`, and the folder after cutting back to `mark`. A home that fails still returns true, so the caller treats it as a home and does not descend into it. It just isn't merged.

I don't want to ask for owners everywhere. The user's profile and the Program Files folders are created only by the user or an administrator, so owner lookups there would cost time and add nothing. So `startPlace` compares the place's base path, ignoring case, against the expanded `USERPROFILE`, `ProgramW6432`, `ProgramFiles` and `ProgramFiles(x86)`. It turns checking off only when the base equals one of them or continues with a backslash after it. That boundary test stops `C:\Program FilesX` from matching. A trailing backslash on a variable's value is trimmed first. A variable that can't be read leaves an empty entry, and empty entries are skipped. The paths are cached once in a static array, since only the worker thread searches. I'm also dropping the ProgramData fallback for `SCOOP_GLOBAL`. Without the variable that place is probably skipped, like the other entries with empty fallbacks. When the variable is set, the place is still searched, with owner checks.

The same step replaces the single global budget with a budget per place. `homesPerPlace` is 32. `startPlace` resets `placeHomes_`, and only newly merged homes count against it. `full()` now means the current place is full, so the outer loop no longer stops early. Every place gets its own chance.

`FolderAccess` needs two new callbacks. `owner` returns a folder's owner SID and its length, or 0 when the owner can't be told. `user` returns the running user's SID. The Windows side has to supply both. I fetch the user's SID once, in the constructor. An owner that can't be told is handed to `trustedOwner` with length 0, and it is probably refused there, which needs a check. The header comment should describe the new rule and the log line.

Tests should use a fake with an owners map where a missing entry means the user. They should pin down several cases. A home with a foreign owner, in a place outside the profile, is skipped and logged. A foreign owner on `java.exe` alone is also enough to skip the home. The same foreign owner inside the profile or Program Files is ignored. A base like `C:\Program FilesX` still gets checked. Over 32 homes in one place don't stop a later place from being listed. The release-version cases in the test file also grow, to cover pre-releases and build numbers, but those belong to the release reader.